The chart window does too much on the interface thread. Every pan redraws all ship plots. Land tiles are rendered synchronously, so scrolling stutters. The view also stops dead at 180 degrees east or west instead of going round the world. When reports are thinned at a small scale, nothing tells the user how many are left out. The chart should pan smoothly and fill land without blocking, with grey squares until it arrives. It should wrap across the antimeridian and report the hidden count, for example in the status bar.

Today the view's header has `SceneChanged()` simply calling `update()`. The tiles are built from `scene.Land()` and filled synchronously, and `paintEvent` hands everything to `scene_.Paint`, which draws every plot on every repaint. `Clamp` pins `cx_` to ±π, so the east-west edge is a wall. Panning is the common gesture, and all of it is paid for again and again.

I'll keep a picture of the ship plots covering the view plus a `kPlotMargin` border in world pixels. A pan then only shifts where that picture lands. The cache records what it was drawn for: zoom, selection, device pixel ratio, the age filter's clock and hours, and the warnings flag. It also keeps the layout in picture pixels, so clicks still hit. It is redrawn when any of these differ or the view leaves the covered rect. The age clock advances on every read, so I'll compare it by the minute, otherwise the cache would never hold. `SceneChanged` moves out of line to drop the cache. I'm choosing this over tiling the plots like the land because plots and labels cross tile edges and need one layout for hit tests. The scene has to gain a way to draw the plots alone and accept a prepared picture.

Background land filling gets its own call, `FillLandInBackground`, so tests and exports can stay synchronous, plus `WaitForLand` for tests and window pictures. The worker may outlive the scene, which is why the tiles should take the shared land painter. For wrapping, `Clamp` takes the remainder of `cx_` modulo 2π. `Frame` is wrapped at the centre, and `GeoAt` normalises longitude for the cursor. Tests should pin down several things. Background tiles start grey, neither land nor sea, and end identical to direct rendering. Tiles pending from a superseded zoom are dropped. A box across 180° shows land and plots on both sides.